The UI tests measure window layout, such as whether controls are cut off or a window fits a small screen. Today they draw in whatever fonts the machine has, so results differ between machines. I want to be able to name one font family in TERVANE_TEST_FONT and have every window drawn in it. If that family is not installed, the run should fail plainly. Separately, clicking a widened radio or check box in a test does not reliably toggle it.

Right now the test harness leaves the application font alone. The forms ask for "Arial" and "MS Sans Serif", so what a layout test sees depends on the fonts each machine substitutes. I plan to read TERVANE_TEST_FONT and set the application font to that family at 10 points. I will also register the family as the substitute for those two names, so the windows' own fonts come out the same. Only setting the application font would miss widgets that name their font. An unset variable means nothing changes. A family that QFontDatabase does not know gets a qCritical message and returns false, and the test main then exits with 1 before running, so no run quietly measures with the wrong font. The main macro in the shared header has to call this right after QApplication is built. That header also declares the helper returning the family name, so the fit test can check each window is drawn in it.

The Click helper currently clicks the centre of the button. Once layouts widen a radio or check box, the centre can fall past its mark and text, where the click does nothing. I will click at half the smaller side from the left, vertically centred, which lands on the indicator. A test should check that bufferRadio clicks still take effect on wide controls.